The crash tests can pass without proving anything. A journal check compares records through printed text whose default number formatting can hide a difference of a cent in miles or amount. A test whose kills all land before the first edit, or whose first starts or restores all finish before their kill, still reports success. A backup point found once can later disappear without anyone noticing. On a fast or slow machine the restore test may never see a finished restore at all. Each test should fail when it has exercised nothing, and should compare exactly what was stored.

Today `Describe` turns a `Journal` into text and `JournalEditsThroughThePageSurviveKills` asserts that the text of the stored journal equals the text of the expected one. The miles and the amount go through `QString::arg(double)` with its default format and precision, which can round away a small difference. So a record stored a cent off could print the same as the expected one, and the assertion would pass. I want the comparison made on the records themselves, `actual == withPending`, with `Describe` kept only for the failure message. There it should print every digit a double holds, so I pass 'g' with precision 17 for both fields. This depends on `Rec` comparing field by field; I still need to check that its equality operator exists and covers every field, including `content` and `mark`.

The second weakness is that these tests count what happened but never require that anything did. The journal test counts in `stored` the killed runs that stored an edit. If every kill fell before the first edit, every check would be trivial and the test would still pass. The same applies to `killed` in `FirstStartSurvivesKills` if each start finishes before its kill. I add `EXPECT_GT` on these counters after the loops, with messages that say what went missing. I use EXPECT rather than ASSERT so the report lines that follow still print.

In `BackupPointsSurviveKills`, `made` records the name and record count of each backup point as soon as it is found, and the loop opens the points that exist. Nothing checks that a point recorded earlier is still on disk in a later round. After each round I check that every name in `made` still exists under `home.BackupPath()`. A point that vanishes after a kill is exactly the loss this test is meant to catch.

The restore test draws its kill moment from `moments.Between(0, span)`, where `span` is the calibrated run time. On a machine that is slower than during calibration, almost every round is killed early and only ever shows the old database. On a faster one, the opposite can happen. I widen the range to `span + span / 2`, so about a third of the moments fall past the calibrated end. Those rounds let the tool finish and show the restored outcome whatever the machine's speed. Then I require `killed`, `old` and `replaced` all to be above zero. The report line has to give the widened window rather than `span`, or it would misstate what was tested.

I considered raising the number of rounds instead of widening the window, but that only makes a miss less likely and costs time. Extending past the end makes both outcomes reachable by construction. The per-round check that the file equals either `before` or `backup` stays as it is, so a mix is still caught.

Together these changes pin down the following. A cent's difference fails the journal check. A run that exercised nothing fails rather than passes. A backup point that goes missing is named with its record count. The restore test sees at least one kill, one old database and one restored database.